Two test files each define their own private copy of the same clipboard helper, and both copies hide failures. If the clipboard cannot be opened, for instance because another program holds it, the assertion inside the helper only ends the helper. The test then goes on to paste whatever the clipboard already held and fails later with a misleading text mismatch. If placing the data fails, nothing is reported. I want one shared helper that the paste tests can use, and a failure to put text on the clipboard should show up in the test itself, at the step where it happens.

Each of the two test files has a void `PutOnClipboard(HWND, std::wstring)` helper. It calls `ASSERT_TRUE(OpenClipboard(owner))`, empties the clipboard, allocates a moveable global block, copies the text and its terminator into it, and hands the block to `SetClipboardData(CF_UNICODETEXT, ...)`. The insertion-guard tests and the line-format paste lambda call it and then paste, through either `SCI_PASTE` or `ExecuteCommand(CmdPaste)`.

The root problem is that a fatal gtest assertion in a void helper only returns from that helper. The calling test keeps running, pastes stale clipboard content, and reports the wrong cause. The result of `SetClipboardData` is also ignored. When that call fails, the system never takes ownership of the block, so the block leaks and the test again pastes something it did not put there.

I could keep the assertion inside the helper and wrap every call in `ASSERT_NO_FATAL_FAILURE`. That still leaves two copies, though, and every caller would have to remember the wrapper. Instead I move a single version into the shared test utilities, next to `ClipboardText`, and have it return a bool. It returns false when `OpenClipboard` fails. It returns false when `SetClipboardData` returns null, and in that case it frees the block with `GlobalFree` before closing the clipboard, because ownership never passed to the system. The header comment describes it as putting text on the clipboard the way a copy in another program would. With a bool result, each caller can decide how serious a failure is.

The callers need some care. In the straight-line tests, `ASSERT_TRUE(PutOnClipboard(...))` stops the test before the paste and before the text comparisons. Inside lambdas, an assertion only leaves the lambda. In the line-format paste lambda, which returns void, `ASSERT_TRUE` still usefully skips `ExecuteCommand(CmdPaste)`. In the insertion-guard routes table, I use `EXPECT_TRUE` for the paste route so the failure is recorded while the route keeps the same shape as the others. The later mismatch will then be noise, but it will follow a clear first failure. I should also search the other test files for further private copies of this helper, which would now clash with the shared declaration or duplicate it.

There is no new behaviour to test beyond the callers themselves. What matters is that a paste test which cannot claim the clipboard fails at the clipboard step with an explicit message, and that the existing expectations are unchanged. Those include "0123456789pasted", the kept "keep this" after an oversized paste, and the single prompt when cp1252 lacks a character. All of them should pass exactly as before when the clipboard is available.